When the program runs on the desktop host, its window and taskbar entry show a generic icon instead of the program's own. The desktop should show the program's icon, meaning the icon group with the lowest identifier, at each size the group holds and with its transparency intact, so the running program is recognisable.

The resource layer today can look up a raw resource by type and identifier, and load_icon builds an HICON for a given group at a given size. Nothing can say which icon group is the program's, though. A shell picks the group with the lowest identifier, so the registry needs a first_id query. Since the registry is an ordered map keyed by type and identifier, a lower_bound on the pair (type, 0) finds it. I also need the group's images as plain Image values, with transparency, rather than per-size HICON handles. A desktop window, SDL included, wants pixel data. It probably wants the largest image first, since the SDL side takes only one. So program_icon_images reads the group header, checks that the type field is 1, follows each entry's image identifier and decodes it with its mask. If any part is missing or damaged it returns an empty list, never a partial one.

The test should pin down that the lowest group is IDR_MAINFRAME and that the group yields two images in listed order, 32 then 16. Each image should have some transparent pixels (the corners) but not all pixels transparent.